The view renderer currently builds its view-projection matrices itself, from the main camera and from the mirrored camera used for the floor reflection. That puts camera math inside the render routine, and the renderer can disagree with whatever else in the frame uses the same matrices. The renderer should use the frame's already-prepared main and reflected view-projection matrices. Separately, the depth prepass and the opaque pass repeat the same floor, parts and screen-picture draw sequence by hand. They must stay in lockstep, or depth and colour will diverge, so that sequence should be written once.

Right now `View::render` computes `view_projection` as `camera.projection() * camera.view()` and uses it for the screen volume and everything after it. The floor uniform gets its own matrix inline, `mirrored_.camera.projection() * mirrored_.camera.view()`, converted with `to_f32`. So the renderer reaches into two camera objects and multiplies the matrices every frame. Any other consumer of the same matrices has to repeat that multiplication and hope it matches. The mirrored camera is also state owned by the view and used only for this one product.

I want the renderer to read the matrices from one place. I'll index a `cameras` collection, with the main view-projection at index 0 and the mirrored one at index 1. It is probably an array of `glm::dmat4` handed in or held by the view. Whoever fills it has to keep that order, and I still need to check the caller, the `mirrored_` member and anything else that touched `camera` there. I bind `view_projection` as a const reference to `cameras[0]` instead of copying it. That is fine as long as `cameras` outlives the function body, which holds if it is a parameter or member. The floor uniform takes `to_f32(cameras[1])` directly. The precision path stays the same: double matrices, narrowed to float only when written to the uniform.

The second problem is the depth prepass (step 12) against the opaque pass. Both set the frame group at slot 0, bind the floor group and draw 6 vertices with a floor pipeline. Then both call `parts_->draw` with `sc.parts_groups[1]`, and both bind the screen group and draw 6 vertices with a screen-picture pipeline. The only differences are the three pipeline choices: `floor_depth` or `floor`, `PartsPass::Depth` or `PartsPass::Opaque`, and `screen_picture_depth` or `screen_picture`. If someone adds an object to one pass and forgets the other, the single-sample depth that the beam, composite and finish read will no longer match what the opaque pass shades.

I'll capture that sequence in a local lambda, `draw_solid`, that takes the encoder and those three pipeline choices. A free helper or a method on the view would need most of `p`, `sc` and `parts_` passed in explicitly. A lambda capturing by reference keeps it short, and the sequence only matters inside this function anyway. I define it after the reflection shells and just before step 12, next to its two users. Each pass still opens and ends its own render pass with its own targets. Only the body between begin and end is shared.

There are a few edge cases. The draw order within each pass must stay exactly floor, parts, picture, because the opaque pass depends on depth-test order against the MSAA depth. The lambda keeps the order the passes already use. It also re-binds group 0 on every call, just as each pass did before, so there is no hidden state carried between passes. `parts_groups[1]` stays fixed for both, unchanged.

For tests, the meaningful check is that the rendered frame matches what it was before. An image comparison of a scene with a visible floor reflection would catch `cameras[0]` and `cameras[1]` being swapped or filled in the wrong order. It would also catch a depth/opaque mismatch, which shows up in the beam and composite stages. If there is a test harness that records GPU commands, it could assert that both passes issue the same sequence of draws with only the pipelines differing.